The split and join tools now refuse to write a file of 4 GiB or more to a FAT destination, and the GUI greys out size items that such a destination cannot hold. None of this can be tested without a real FAT volume, and mounting one needs privileges a test run does not have. The fault-injection library should be able to make a chosen folder look as if it sits on a FAT file system, or on any other type given by number. Everything else the file system reports stays real, so that these checks can run in ordinary test jobs.

The injection library is preloaded into the program under test and configured from QUELLMAR_FAULT_* variables that faultshim_init reads in its constructor. Any bad value stops the run through die(). The wrappers it defines pick out calls on paths or descriptors under the fault directory with path_matches and fd_matches. They then count, fail, delay or log those calls, and active() keeps all of that off until faultshim_start() when HOLD is set. Nothing in the library touches what statfs or fstatfs return. The new volume check, probably QueryVolume reading f_type, therefore always sees the real file system of the test's temporary folder, and the FAT paths can never be reached.

I plan a new variable, QUELLMAR_FAULT_FSTYPE. It takes "msdos", which maps to 0x4d44 (MSDOS_SUPER_MAGIC, the value for both vfat and msdos), or a number parsed with strtol in base 0 so that hex works. Trailing characters or an errno from strtol go to die(), the same as the other variables. An empty value means unset. The parsed value goes into cfg.fstype as a long, with a separate fstype_set flag, because 0 is a legal number and cannot double as "not set".

The wrappers make the real call first. Only if it returns 0 and the path or descriptor matches do they overwrite buf->f_type. I could fabricate the whole struct, but the same check also reads free space and block size, and those should stay what the disk really says. That way the room checks and the FAT check can be tested together without one hiding the other. I could also route these calls through the existing counting machinery, but that would shift the call numbers that failure injection targets. Existing tests that fail "the Nth write" or count calls would change meaning just because the program now asks for the file system type. So these calls are neither counted nor logged, and the header comment needs to say so.

statfs and fstatfs each have a 64-bit twin that large-file builds may bind to, so all four need wrappers. Two small macros over the struct type keep that short, and sys/vfs.h supplies the declarations. One consequence to note: the check goes through active(). Under HOLD, a statfs before faultshim_start() gets the real type. That fits the rule that nothing happens before start, but a test that queries the volume during setup must keep it in mind. When the real call fails, buf is left alone and the error passes through.

On the harness side, the Injection struct gets an fsType string, and StartInjected sets the variable only when that string is non-empty. The GUI test that needs FAT skips unless QUELLMAR_FAULT_DIR is set and QUELLMAR_FAULT_FSTYPE equals "msdos". A dedicated run, tst_split_page_fat, supplies both, so the build still needs a look to make sure that run is registered.

The tests should pin down four things. statfs and fstatfs on a path or descriptor under the directory report 0x4d44 when "msdos" is given, and the given value when a number is given. The same calls outside the directory report the real type. Free-space fields are unchanged. A malformed value stops the program at startup. Beyond that, the split-page test should show the items that would make a 4 GiB member greyed out with their explanation, and a typed size that is too large refused with the largest unit size that fits.